Resizing the screen today never reflows text: each row is cut or padded to the new width, and rows above the cursor are simply lost when the screen gets too short. That diverges from how tmux renders the same program output, so snapshots after a resize look wrong. Resizing should behave as tmux does. On the primary screen, wrapped lines should rewrap to the new width. Rows pushed off the top should be kept in a bounded history of up to 200 rows, and a taller screen should take them back.

Today resize clamps the size and treats every row on its own. Each row is cut or padded to the new width, rows are kept from the top, and rows above the cursor are dropped once the screen cannot hold the cursor's row. A long line that wrapped at the last column stays split at the old width. Anything that leaves the top is gone for good, so growing the screen back just adds blank rows. I want to match tmux instead of the simpler model the current comment describes. On the primary screen, lines that wrapped at the last column join and wrap again at the new width. The last rows of text fill the screen, and the rows above go into a history capped at 200 rows. The cursor keeps its place within its logical line. The alternate screen keeps the old cut-or-pad behaviour.

Height changes follow tmux too. Shrinking drops rows below the cursor first, from the bottom, and only then pushes rows off the top into history. Growing pulls rows back from history before adding blank ones. Keeping this history breaks the header's claim that memory never grows beyond what the screen size needs, so that sentence has to name the bounded history as well. The implementation probably also needs to record which rows wrapped and to hold the history store. Tests should cover several things: a wrapped line rejoining when the screen is widened, the cursor's position after a rewrap, and the order in which rows are dropped when shrinking. They should also check that rows come back from history when the screen grows, that history stops at 200 rows, and that the alternate screen is left unwrapped.